The test that adjusts outlines of several sizes on one thread only goes up to rooms of 40 corners. The Eigen simplicial solver is being replaced with a hand-rolled LDLT, whose fill can grow in larger outlines. The test should also cover a larger room with much fill, so that bit-for-bit agreement is checked beyond small cases.

The test AnOutlineAdjustsAlikeWhateverWasAdjustedBefore builds jobs for 12, 20, 27, 33 and 40 corners, each with and without clearances, and adjusts them in three orders on one thread. It checks that each outline matches, to the last bit, the result on a thread of its own, and that it matches the dense least-squares fit where no corner is held. The Layout is now being given its own factorisation, with a pattern found once in Analyse and scatter and elimination lists reused on every step. Its correctness therefore depends on that pattern being right where the elimination tree is deep and fill is heavy, and the smaller sizes may barely exercise that.

I add a 60-corner room to the list. I do this rather than adding a separate test, because the same three-order, cached-layout comparison is exactly what should be pinned down. Seeds stay sequential from 7100, so the existing jobs keep their seeds and the new one takes the next seed. The header comment should say the sizes span factors of little and of much fill. The dense reference probably still copes at 60 corners, but its cost is worth checking.